The in-memory song formats its getItemInfo text only inside its own lookup chain, and it rebuilds that text on every call. Other backends need the same attribute-to-text behaviour and should not repeat the chain. Each song's info texts should be formatted once, then looked up by attribute name.

Today MemorySong::getItemInfo runs failIf and then walks a chain of comparisons against the attribute:: names: Duration, UserRating, Artist, Genre, Year, Album and FileType. It formats the duration with QString::number(seconds, 'g', 12) and the rating with QString::number on each call. For any other name it returns an empty string. The mapping is tied to SongData, so another backend would have to copy the chain. I'm moving it to a small value type next to the attribute namespace. It holds one already-formatted text per attribute and has a get(attribute) method that returns the matching field, or an empty string for an unknown name. A backend fills it once, which is better than having every backend subclass a helper or keep its own switch.

MemorySong gains an out-of-line constructor that fills info_ from data_. Because info_ is declared after data_, it is built from the moved-in data. getItemInfo still calls failIf first and then delegates, so error behaviour should not change. The header needs the struct declared before MemorySong. Tests should pin each attribute's text, including the 'g', 12 duration format, and the empty result for an unknown name.